The quit and disconnect versions of the "reconnect queued behind the lock holder starts nothing" interleaving test have drifted apart. The quit version never queues the settings-change reconnect behind the quit, and it never checks that the shell's last reported status is "off". The two tests are otherwise nearly identical. Both paths should be held to the same scenario and the same expectations: the watchdog's reconnect and a settings change's reconnect both waiting behind the lock holder, and neither bringing the connection back. Future edits should then stay in step.

Today there are two separate tests. Each connects with auto_reconnect on and kills the core with SIGKILL. It then takes op_lock by hand, spawns either app->close() or app->disconnect(), and waits for one waiter. Five TrafficMonitor cycles follow, which queue the watchdog's reconnect as a second waiter. Only the disconnect test also spawns reconnect_if_connected(app) and waits for a third waiter. After releasing the lock, both check that the status is off, that there is no core pid, that no cores are running, that there is no proxy, and that there was exactly one refresh. Only the disconnect test checks that shell->statuses().back() is "off".

The gap is the kind that copy-and-edit duplication produces. The disconnect test has the settings-change reconnect and the shell-status check. The quit test did not, even though the same race applies to a quit: the status stays on until the core is stopped, so a settings change can queue a reconnect behind a quit just as easily. Fixing one test and leaving the other is how such gaps arise, so I want a single body that covers both.

Interleave already takes an Interleaving parameter for EndsConsistent, so turning this into a TEST_P over quit versus disconnect would mean adding a second fixture class only for a bool. A plain loop over {true, false} inside one TEST_F is lighter. A SCOPED_TRACE naming "quit" or "disconnect" keeps failures attributable. The only branch is which operation gets spawned; everything after it, including the third waiter and all the expectations, is shared. I also want one failure message that fits both paths.

Each iteration needs a fresh fixture: a new app, backend, shell and refresh count. The second pass must not see the first pass's state or its locked op_lock. So I end each iteration with TearDown() then SetUp(). That relies on those two being safe to call by hand, and on the framework's own final TearDown running cleanly on the freshly set-up fixture left by the last SetUp(). I need to confirm that before trusting it. In particular, SetUp should reset backend->refreshes and the shell's status history, and should not itself start the app, since start() is called inside the loop. I reassign settings.auto_reconnect every pass in case SetUp resets settings.

If an ASSERT fails in the first pass, the function returns and the second pass never runs. I accept that: the first failure is reported with its trace, and the framework's TearDown still cleans up. The try_lock that ends the eventually-wait leaves op_lock held when the pass finishes, so the manual TearDown has to cope with a held lock, much as the framework's TearDown already does at the end of the current tests.

The merged test pins down the following for both quit and disconnect, with the watchdog and a settings change both queued behind the operation. The final status is off, and the shell's last status is "off". There is no core pid and no running core binaries. The proxy no longer answers. The backend was refreshed exactly once, meaning neither queued reconnect did anything.